The run-length scan in toIndices, which checks eight pixels at a time against the current colour, copies each block through a small array on the stack before comparing. This costs time in a hot loop. The scan should keep its results unchanged but compile to straight register loads.

In toIndices, after finding a pixel's colour, I extend the run. First I step eight pixels at a time, then two. For the eight-pixel step, `colour` is duplicated into a 64-bit `pair`. Each step memcpy's 32 bytes from `pixel + end` into a `quint64 four[4]` declared in the loop header, then ORs the XOR of each word with `pair` and breaks if any bit differs. Because the copy goes into an array, the compiler may keep it as a real buffer in memory. That adds a store and reload every iteration instead of loading straight into registers.

I'll swap the array for four separate scalars, w0 to w3. Each gets its own 8-byte memcpy at offsets end, end+2, end+4 and end+6 in pixels. memcpy stays because the pixel pointer has no 8-byte alignment guarantee. The bound `end + 8 <= width`, the break test and the two-pixel loop after it stay the same. A test should pin down identical index output for runs that end at every position within an eight-pixel block. It should also cover widths not divisible by eight.